Today the draft journal finds what changed in a post by comparing the whole text handed over with the one it wrote last. For a keystroke in a long post, both the caller and the journal's thread pay for the whole text. The editor already knows each edit in UTF-16 positions. It should be able to pass those edits on so that a keystroke costs about what the keystroke itself weighs. That edit also has to become a journal edit in UTF-8 byte offsets.

Right now the only way to get a JournalEdit is between(). It takes the before and after texts and an Anchor, which pairs a UTF-16 position with its UTF-8 offset, and returns the edit if one is found. The journal is moving to the editor handing over TextChange values: a position, a count removed and the text inserted, all in UTF-16 units. The thread will keep each post's text in a GapText and edit it in place. So I need a way to turn one TextChange into a Found without comparing whole texts.

To get the offset I measure only the stretch between the anchor and the change. If the change lies after the anchor, I add that stretch's UTF-8 length to the anchor's offset. If it lies before, I subtract it. The removed bytes are the UTF-8 length of the removed slice, and the inserted bytes are the inserted text converted to UTF-8. The new anchor is placed at the end of the insertion, in both units. I want one overload for a plain QStringView and one for GapText, which has its own utf8Length over a range. The header should say the change must fit `before` and must not split a surrogate pair. I don't check either of those here. Tests should cover a change on each side of the anchor and surrogates in both the measured stretch and the inserted text. GapText also needs a test that it measures the same as the plain text.